Menu tracking, meaning keyboard mode and switching between open popups, lives only in the menu bar class. A plain custom toolbar with menu buttons cannot be driven from the keyboard. It also cannot switch to a neighbouring button's popup while one is open, and a press on the open button does not close its popup. Some other parts of the toolbar are tied to a frame: the status prompt goes to the docking frame, and command updates are asked of the frame even when the bar has a different owner. That greys buttons that the owner handles.

The wanted outcome is a toolbar that does menu tracking itself and talks to whatever window owns it. The menu bar should keep behaving as it does today.

Today QVTCustomToolBar only knows how to drop a menu button's popup. TrackButtonMenu records the index in m_nMenuButton, sends QVT_TBN_DROPMENU and then calls EndMenuTracking, which stands the button up. Everything richer sits in QVTMenuBar: keyboard mode, the tracked index, the first, last and next title, and filtering mouse messages during a popup's loop. It keeps its own m_bMenuTracking and m_nTracked. As a result, an ordinary toolbar with menu buttons gets none of that, and the menu bar carries logic that is really about menu buttons in general.

I want to move that machinery down into the toolbar. It gets m_nTracked, m_bMenuTracking and a new m_bPopupOpen. The last one is needed because a popup can be switched to another button while it is still open, so TrackButtonMenu nests, and I have to know whether a popup was already open when it was entered. The operations become virtuals on the toolbar: SwitchTrackedButton, SetTrackedButton, TrackedButtonFromPoint, GetFirstMenuButton, GetLastMenuButton, GetFirstTopMenuButton, GetNextMenuButton and FilterMenuTrackingMessage. There is also OnMenuTrackingEnded, which stands the button up after the owner returns and also after WM_CANCELMODE. EndMenuTracking changes meaning: it now only leaves keyboard mode, and does nothing when not in it. IsMenuButton, moved up and kept protected, decides what counts: a visible button of the menu type.

Notifications need a single point the menu bar can redirect. I will route them through NotifyMenuTracking, which by default sends WM_NOTIFY to the bar owner. The menu bar overrides it to call its own Notify towards the frame. The codes QVT_TBN_CLOSEMENU, QVT_TBN_MENUTRACKING and QVT_TBN_ENDMENUTRACKING get the values -2121 to -2123. Those match what the menu bar used, so its QVTN_ constants can become aliases. The menu bar's loop stands titles up itself and may drop the next popup in the meantime. For that reason it overrides OnMenuTrackingEnded to do nothing, rather than fight the base behaviour. I considered keeping the menu bar's copy and only adding a simpler version to the toolbar. That would duplicate the state and leave two sources of truth for the tracked index, so I am choosing a single copy.

The owner question shows up in the same area. PressButton, OnMouseMove and ReleaseButton send WM_SETMESSAGESTRING to GetDockingFrame. ReleaseButton also runs OnUpdateCmdUI against that frame, yet the command itself goes to GetBarOwner. I will add SendMessageString and send the update to the owner. To allow that, OnUpdateCmdUI has to take an afx::CCmdTarget instead of a CFrameWnd, which changes the override signature here and probably in subclasses that override it. Those still need a look. I am also pulling image lookup into a virtual GetButtonImage, which returns 0 when the store has none, so CreateButton stops inlining the bitmap manager call.

Edge cases to watch. A press on the tracked button while its popup is open should close it rather than reopen it. Moving onto a disabled or hidden menu button should not switch. GetNextMenuButton returns -1 past either end. When nothing is tracked it should return the first or last button. A popup dropping should end keyboard mode first, since the popup takes the keyboard. WM_CANCELMODE during a popup should still stand the button up.

Tests should check several things. With a non-frame owner, a button only the owner handles stays enabled both through idle updates and after a click. One only the frame handles is greyed. The owner receives the drop, close and keyboard-mode notifications with the right index. Switching popups while one is open leaves only the new button pressed. Once tracking ends, no button remains pressed or hot. The existing menu bar behaviour should also be re-run against the shared implementation.